The system-settings store's saves (the immediate posts, the logo store and clear, and Confirm) report only success or failure. Whatever went wrong is lost to the window that asked for the save. Like the user, person and portal writes, these saves should hand back the failure itself. The settings window can then tell the user, and still react, for example by showing the stored logo again.

Today post, postLogo, postClearedLogo, confirm and the private write all return bool. write wraps writeInTransaction, which now hands back an outcome that carries the failure, so collapsing it to true or false discards what the user should be told. I want write to return that outcome unchanged when it is not written, which covers a newLogo that throws on a non-JPEG file and the "Secvar sem registro" error for a missing row. It should only update stored_ and logo_ and report done on success. The public saves simply forward it. confirm keeps its order: it applies the save defaults, writes, and copies stored_ into the process-wide values only when the write succeeded, then returns the same outcome. The header needs the failure include.

The settings window callers then call okOrTell() on each result. The logo handlers branch on it, so PNLLIMPAACADEMIAClick still re-shows the logo when clearing failed. BBNCONFIRMAClick's use of confirm needs a look too. Tests should pin down these cases: a failed write leaves stored_ and the logo untouched, confirm does not copy to process values on failure, and a non-JPEG file or a missing row yields a failure rather than done.